The parameter reader's console echo contains several misspellings and one wrong unit: "Sorth West corner", "simuration duration", "Manning roughmess coefficient" with "[m/s]" for slope and channel, and "itinial discharge". Each looks like a slip that the next person will want to fix. But scripts and stored golden outputs depend on this console text byte for byte, so changing it would break them. The wanted outcome is that the text stays exactly as it is, and the reason it is deliberate is recorded next to it.

readParameters reads the 19 values with r.readDouble, r.readInt and r.require, and writes an echo line for each section to the stream it is given. That text has several oddities. "Sorth West corner Longitude" is one. "Reading parameters for simuration duration" is another. "Manning roughmess coefficient for slope [m/s]" repeats for the channel, and Manning's n is really in s/m^(1/3), not m/s. "Reading itinial discharge" is the last. Downstream golden tests compare console output byte for byte, and scripts read this output, so any cleanup would break compatibility with no gain to anyone. The danger is that a tidy-minded maintainer fixes them.

I won't correct the strings, and I won't add an option that switches between the old and corrected wording. Either would change the text that consumers match, or double the paths to test. What I'll do is put a short comment beside each odd string saying it is kept as it stands for compatibility of the console output. The Manning comment covers both the slope line and the channel line below it, so it doesn't need to be written twice. The same kind of note goes beside similar strings in the other programs: "Maximun", "Max_time_counter", "minimun", "ROF", and the prompts for column and row.

The code's behaviour doesn't change at all. Only comments are added, so every byte printed stays the same. The golden replay tests should go on passing with no change to the stored expectations, and that is the check worth running. If a case there does not yet exercise the parameter echo, it would be worth one that pins these exact lines.